The serial port library's failure reasons and device paths are Qt strings, which ties the low-level sio layer to Qt. We want that layer to report failures (device, group, setting, system text) and device paths in plain standard C++ strings. Qt callers and tests must keep working unchanged in behaviour.

Today SioFailure carries QString fields, and sio_devicePath returns a QString. The Unix sio code builds these with QString::fromLocal8Bit, QString::number and QStringLiteral. It also pulls in QFile just to encode the path for stat and open, and it passes both the QString path and a QByteArray name into permissionDenied. I am switching the fields and sio_devicePath to std::string. Inside the library, path.c_str() then serves directly as the file name, and permissionDenied can drop its extra name parameter. I am not adding a parallel std::string API next to the QString one, because that would keep Qt in the interface. The conversion out of Qt happens once, in sio_devicePath via toStdString. Qt 6 takes file names as UTF-8 on Unix, so this should be equivalent to encodeName there.

Callers have to follow. The CLI wraps sio_devicePath and sio_failureText in QString::fromStdString. cComm builds its "N bit/s" setting with std::to_string and checks setting.empty(). The tests that fill in a SioFailure, both the window fixture and the comm fixture, now assign plain literals and compare against them. Those tests should still pin down that the device, the group, and the refused setting text such as "115200 bit/s, even parity" come through intact. The Windows side probably needs the same conversion and still needs a look.